Every uninterruptible wait in the spare-pool coroutines is followed by the same hand-written check for a terminated wait and an early return. This repeats in many simulation processes, clutters the model logic and is easy to forget. Pool spare generation and emergency spare ordering should just wait and carry on, with end-of-run termination handled by the simulation kernel alone.

Right now PoolObj::GenerateSpares loops forever, awaiting sim::NoInterrupt(s.Kernel.Wait(record.PoolArrivalInterval)). It stores the WaitResult and calls co_return if it is Terminated. Only after that does it add PoolNewSpares and update the pool level. OrderASpare does the same around its PoolEmergencyTime wait before it logs the arrival, calls IncrementResources(1) and UpdatePoolLevel. The same pattern sits in the status, Ao-plot, phase-change, event and standby coroutines. I am cleaning all of these up together so that termination means one thing everywhere: a terminated process is not resumed. Probably that means the kernel destroys it, or NoInterrupt stops handing Terminated back. I still need to confirm that this behaviour is in place before I drop the checks. Otherwise the code after the await would run at shutdown.

The key edge case is a run that ends while a spare order or arrival wait is still pending. No resources may be added, no pool level or cost updated, and no "ordered spare arrives" line logged after the end. A test should end a run with both waits outstanding and check exactly that. It should also check that the infinite GenerateSpares loop stops cleanly. Once every check is gone, the WaitResult using-declaration may be unused and needs a look.